Today only SetValue refuses a text that equals the END_OF_LIST marker. Every other call that sends a caller's text sends it unchecked: GetValue's field, SubSet's and Reparent's name, RunProgram's argument, and Search's application, form and user. The same goes for a password whose scrambled form happens to be the marker. The peer takes that block for the end of the request and reads the blocks after it as a separate command, so the streams fall out of step. Each such call should fail with code 19, send nothing, and leave the connection usable for the next call.

SetValue already has the right idea. After the handle and connection checks, it tests field and value with text_is_end_of_list, sets talvor_err_unsendable_text and returns before send_header. Search has something similar, but has_marker_item covers only the search items. TalvorInnerGetValue goes straight from require_connection to send_header with the field. The application, form, user and password Search sends after opening get no check at all. So a single marker-valued argument ends the request early on the wire, and the rest is taken as a new command.

I want one small helper next to text_is_end_of_list rather than copying SetValue's block into every operation. require_sendable takes an initializer_list of texts, sets code 19 and returns 0 on the first marker. It chains after require_connection, so a missing handle or a dead link still reports its own error first. SetValue becomes require_sendable({field, value}), and GetValue adds require_sendable({field}). SubSet, Reparent and RunProgram probably need the same one-line guard where they send their names and arguments, and I still need to look at each to place it after the connection check. Null texts pass, because text_is_end_of_list returns 0 for null.

Search is the awkward one. The password travels scrambled, so a plain password is never sent as it stands, but its scrambled form can be the marker. I add sendable_login. It checks application, form and user, then scrambles the password with MyCrypt, tests the result and frees it. It skips the password when user or password is null, since the password is not sent then. I fold it into the same condition as has_marker_item so nothing runs before search_steps.

The test walks each operation with the marker in one argument. It clears the fake server first and expects the usual failure value: an empty text for the text-returning calls, -1 for SubSet and Search, nothing for Reparent. It also expects code 19 and that nothing reached the server. A final case builds a password whose scrambled form is the marker, by applying talvor_scramble_bytes to the marker, and checks that Search refuses it the same way.